The frame command never polls the buttons today. Input state is never refreshed each frame, and holding volume-down plus volume-up does not end the program even when the exit combo is enabled. Each presented frame should poll input once. When the combo is enabled and held, the program should end normally.

Right now cmdPresentFrame updates previousFrameTime and currentFrameTime from clockMillis. The button handling is only placeholder comments: one says to poll the device once per frame, one describes the exit combo under exitComboEnabled, and one says a read refreshes the joystick view. None of it is wired up, so input is stale and the combo does nothing. I'll go through the input device abstraction from device/InputDevice.h. When inputDevice is non-null, I call pollForFrame once, and that single poll should also cover the joystick-view refresh the stray comment mentions. Then, only if exitComboEnabled is nonzero, I check exitComboHeld and raise kNormalEnd.

I'm keeping the volume-key details behind exitComboHeld rather than reading raw buttons here. That leaves this file device-agnostic. I'm also guarding against a null device, which probably happens in headless runs or before setup. The interface and its implementations need a look to confirm that both methods exist and that the frame poll really updates the joystick state.

Tests should pin down three things. A single frame gives exactly one poll. The combo ends the program only when it is enabled. A null device does not crash.